The file utilities still carry two helpers, one that creates each missing directory along a path and one that checks whether a path is something staging copies. Nothing should depend on them any more. Remove them so the interface lists only what is actually used.

Right now createDirectoryPath walks the path string one slash at a time and calls mkdir with mode 0777 on each prefix. It ignores every error, so an existing component is left as it is. isRegularFileType uses lstat and accepts a regular file or a symbolic link. Anything else it logs as "skipping irregular file:" and rejects. Both are declared in the header next to cloneModDate and resolvedPath, each with its own comment. As far as I can tell, the staging code that used them no longer calls them, so they are probably dead weight. I still need to confirm that with a project-wide search.

I am deleting them outright, and not marking them deprecated or keeping thin wrappers, because leaving them would invite new callers. The header declarations and their comments go too, and cloneModDate and resolvedPath stay exactly as they are. The real check is that the project still compiles and links with no remaining reference to either name. Existing staging tests should pass unchanged. No new test is needed, because no behaviour is meant to change.